`ortavo-cli run` overwrites sale discounts and surcharges and can write a journal, but nothing reads that journal back. A wrong run can only be undone by hand, and the journal does not even keep each sale's previous PAI_ESTADO or which run wrote a row. A run also ends without saying how many coupons were equal, overwritten or not found.

We need an `ortavo-cli restore JOURNAL DATABASE` that puts sales back safely, by default from the latest run or from a chosen run or all runs, and that supports dry runs. Runs should also print a summary and be able to write a per-coupon report.

Today `run` reads the fiscal file and, in TRun::Coupon, finds each sale through SaleSelect. Overwrite then writes the amounts with AmountsUpdate and the state with StateUpdate. The journal row has twelve columns, ending at new_surcharge. It carries no old state and no run identity, and standard error ends at "notice: Concluído". So the journal can tell someone what happened, but it cannot drive an undo. A restore would not know what PAI_ESTADO to write back, and it could not pick out one run among several appended to the same file.

I'll add old_state and run columns to the journal. The run identity is made once in Execute, and only when a journal is asked for. The update statements and the coupon and sale structs move out of the run into a shared SaleWrites unit, so restore writes sales the same way the run does and doesn't keep a second copy of the SQL. Coupon now fills a record as it reads, so a failure can still be recorded with what was known. A tally records per-coupon outcomes and becomes "started" only after the header is accepted. That lets the summary be left out when the run dies earlier, for example when INICIA_APLICACAO is missing. A failed run's summary ends in "1 failed", and a dry run says "would be overwritten".

Restore can't write blindly. Before touching a sale it compares the current discount/surcharge/state with what the chosen row wrote. On a mismatch it reports "conflict N: holds …, journal says …" and leaves the sale alone. A sale that already matches the old values is "unchanged", and a deleted one is "missing". Any conflict or missing sale ends with status 4. A journal with no rows for that database or run ends with 3 and a notice. Parsing happens entirely before connecting: one bad number gives exit 1 and a "line N: old_discount … does not read back as a number" error, with nothing changed. A refused connection should print the same error and reason as a run.

Choosing runs needs care. By default restore takes the latest run, `--run` names one, and `--all` walks back to before the first run. With two runs over one sale, `--all` after a default restore must report a conflict, because the sale now holds the first run's values, not the second's. Old twelve-column journals should still restore the amounts, leave PAI_ESTADO as it is, and say so in a notice. A previously NULL state has to come back as NULL, not as an empty string.

The fixture needs a settable State on added sales, with nothing meaning NULL, and equality on TStoredSale so whole rows can be compared.

The tests should pin the exact summary lines for run and restore, and the new journal columns with a run identity matching time/number. They should pin report rows per coupon including not_found, and dry-run restore changing nothing. They also need the stdout lines for restored, unchanged, conflict and missing, and every exit status. Usage errors should get status 2: restore with one argument, `--all` together with `--run`, and `--report` or `--lock-timeout` on restore. The help synopsis must list `--report FILE`, `--run RUN | --all` and `JOURNAL DATABASE`.